The codebase mixes two placements for pointer and reference markers. Some declarations bind them to the name ("const std::string &line", "QLabel *Label1"), while the project's preferred style binds them to the type. This file, a download benchmark, uses the name-bound form in its null view overrides, its benchmark function signature and a lambda. It should follow the type-bound style, consistent with the rest of the tree.

In this file the NullView overrides of AddLogLine, AppendToLastLogLine and SetButtonText take "const std::string &". FullDownload takes "benchmark::State &state", and the lambda passed to monitor.Edit takes "vrxsim::MonitorState &s". None of this changes behaviour. It is only inconsistent with the type-bound spelling the project is moving to, and the same mechanical rewrite is happening elsewhere: the recording test view, the TForm_expres header, the simulator flash helpers and the memory map test. I want to respell only these markers, with the ampersand attached to the type, and leave signatures, override lists and logic exactly as they are. That way the override set still matches DownloadView and the benchmark body stays untouched.

Running the formatter across the tree is probably the cleaner way to do this than hand edits, because it catches every occurrence uniformly. The formatter config likely needs a look so the style sticks. There is nothing new to test. The check is that the benchmark and the test targets still compile and the existing tests pass unchanged.